The contact-support test for collecting into an unsuitable folder checks more than its own claim. Besides the refusal, it re-checks, after every run, that the file modes and contents of a folder in use are left untouched. That behaviour belongs to the profiler's tests. The duplication makes this test long and noisy when something else breaks, and its name overstates what it covers. The test should only show that the command refuses a folder in use, or an archive name that is taken, and names it in the error.

Right now the test sets owner and other permission bits on Work/run-show.sh. It then loops over the Work folder and the Empty folder, whose Empty.zip already exists. In each pass it records the script's mode and runs "support collect". It expects status 1 and an error containing the folder. It then re-asserts the script's mode, both folder listings, that Work.zip is absent and that Empty.zip still holds "an older archive". The mode and Work-listing checks test that a folder in use is left alone. That is a profiler concern, and I want this test to point there in its comment rather than repeat it. I still need to confirm the profiler's tests actually pin that down.

My plan is to keep the per-run checks that belong to the command line itself: the exit status, tagged with the folder so a failure says which case broke, and the folder name in the error. The archive outcomes can move after the loop. Work.zip must not exist, Empty must still be empty, and Empty.zip must keep its old bytes. Nothing in either run should create or change those, so one final check covers both passes. The only cost is that a stray write would not be traced to one pass, which is acceptable here. Once the mode comparison goes, the setPermissions call has no purpose. The script file itself stays, because it is what makes Work a folder in use.

I also rename the test to say what it now pins down: it refuses a folder in use or a taken archive name, and it names that folder. The comment keeps the fault it guards against, which was collecting into a folder in use, changing every file's mode there and archiving the operator's own files.